The answer-sheet window (Form18) does not read the page it shows in that page's own character set. A sheet saved as EUC-JP or Shift_JIS appears garbled in the memo, while search and title reading already decode these pages correctly. The sheet text should come out right for both encodings with no error raised. When a page's encoding cannot be decided, the user should get the same message that names the page which other tools show for such pages, not silent mojibake.

Search and title reading already decode each page in its own declared charset, and the encoding test file checks that with EUC-JP and Shift_JIS pages. The answer-sheet form, TForm18, is probably still decoding the page bytes with one fixed codec when FormShow fills Memo1. That would explain why a Japanese sheet reads correctly in search but turns to garbage on the sheet. The fix is to have FormShow use the shared page-encoding logic in store/page_encoding.h, the same path search uses, and not add its own charset sniffing to the form. A second decoder could drift from the first, and a page could then read one way in search and another way on the sheet.

The edge case is a page whose encoding cannot be decided. In the test, "Caf\xE9" has no charset meta tag and is not valid UTF-8. In that case I report through the platform event channel with store::undecidablePageMessage(page), so the user sees the same wording, naming the file, as elsewhere. I still need to check whether the memo should stay empty or show a lossy decode after that message. The test leaves that open.

The test writes an EUC-JP page and a Shift_JIS page, each with a charset meta tag and the same sheet text. For each one it checks that Memo1 holds exactly 「氏名」[ ] with the markup stripped and that no events fire. It then writes the broken page and checks that the last event's text equals undecidablePageMessage for that path. It runs in test mode so the dialogs become recorded events.